When Windows runs in a high-contrast theme, skinned controls still paint their own background colours, pictures and text colours. The user's chosen system colours are ignored, so text can be unreadable and picture-only buttons show no words. Under high contrast, controls should draw with the system colours and no pictures.

Today DoPaint in the control base class always runs the normal steps: background colour and image, status image, text and border. Those use the skin's own colours. The text colours come from GetAdjustColor over the skin's normal and disabled colours, so a high-contrast user gets the skin's palette. I plan a virtual PaintHighContrast in the base header that DoPaint calls instead of the normal steps when the manager reports high contrast. The base version fills with the window colour only where the control has a colour or picture of its own. It still draws the text, and draws the border in the window text colour when a border is set. Edit and progress need their own overrides so the field and the fill stay visible.

For text I add a protected TextColorFor with a default index of COLOR_WINDOWTEXT. It passes the colour through unchanged outside high contrast, and gives COLOR_GRAYTEXT when disabled. Button paths can pass COLOR_BTNTEXT. Label, text, edit and button PaintText all need to use it, and the native edit's colour message must follow too.

A test should check that a disabled control gets the gray text colour, and that normal mode paints exactly as before.